The JPEG BLP optimizer can lose a real mipmap level. When two levels are stored one after the other and happen to have the same byte size, the optimizer treats the second as the encoder's copy of the first. It then writes the predecessor's data in its place, so the output image is wrong at that level. Every level that is actually stored should come through intact, whatever its size. Only the trailing duplicates that share the last level's offset should count as copies.

Today OptimizeJpegBlpImage decides how many levels are really stored by calling CountStoredMipmaps(header). Per my reading of it, that helper ends the run either when offsets stop chaining or when a level's size equals the previous level's size. The size condition is a heuristic for the encoder's padding entries. Those repeat the last level, but they repeat its offset as well as its size. A genuine level that is exactly as long as its predecessor also trips the size check. It is then counted as absent and gets replaced by a copy of the level before it.

I plan to count the stored levels inline. Start at one and keep extending while the next offset equals the previous offset plus the previous size. Do the addition in 64-bit so a large offset and size cannot wrap. Cap the count at the smaller of MipmapCountOf(header) and 16. Copies share the last level's offset, so the chain breaks right before them, and the size comparison is no longer needed. I won't change CountStoredMipmaps itself because other callers probably rely on its current behaviour. Those callers still need a look, and a comment here should say why the helper isn't used.

The test builds a merged BLP1 JPEG with at least three stored levels. It pads level 2 with zeros after its end-of-image marker until it matches level 1's size, which decoders ignore. It re-lays the levels back to back and points the trailing entries at the last level. It asserts that the sizes of levels 1 and 2 are equal, and then checks with ExpectSameLevels that every level survives optimization.